When keyword tests are batched for a C compiler, one copy that the compiler rejects can spoil the rest of the joint source. gcc, for example, given a keyword after a parameter list, keeps reading the following lines as old-style parameter declarations, so errors run on into the separators. The joint compile then cannot tell which copies failed, and every such copy falls back to a compile of its own, which loses most of the benefit of batching. Such copies should still be judged together where the errors can be placed, and the verdicts must match those of separate compiles.

After the joint compile, ConductTests collects the runs of the batch that are still not decided, and they go on to be compiled alone. The source that Copies builds puts each copy in a file of its own, with XXX defined before it, and a BatchSeparator between copies. That layout assumes a rejected copy keeps its errors inside its own lines. A C compiler that meets a keyword after a parameter list breaks that assumption: it takes the lines that follow as old-style parameter declarations until it reaches a function body. The separator that follows then reports errors too, so it cannot show where one copy ends, and the affected copies stay open.

I want a separator that brings the compiler back to file level whichever state it is in. An old-style function definition such as `int kxcatchN(kxp) int kxp; { return kxp; }` does that. After a well-formed copy it is an ordinary function. After a broken one its parameter declaration and body close the broken function. I place this catch separator, which also undefines XXX, right after each copy. After it comes a resume separator built from the existing BatchSeparator. I expect errors in the catch separator and ignore them. An error in the resume separator means the compiler was not back at file level when the next copy began. This only works in C, so I guard the new pass with IsC and with !Exact, and only run it when more than one run is left open. Instead of this I could split the open runs into smaller joint compiles, but that still leaves every broken copy spilling onto whatever comes after it.

To place each message, I read the compiler output with ReadDiagnostics, so Diagnostics.h has to be included, and map each diagnostic to its owner with OwnerOf. An error on a copy's own lines counts against that copy. An error in a resume separator marks the copy after it as unsettled, because its error may be spill from the copy before. If any message cannot be placed, I give up: an error outside every copy and separator, a note that ties two copies together, or a killed compile. In that case the runs stay open and are compiled alone, as they are today. A copy counts as rejected by itself if it has an error and either it comes first in the order or the resume separator just before it is clean.

A single ordering could still mislead me, so I check each rejection a second time. I compile the copies found rejected again, this time in reverse order, so that other copies stand before each of them. Only a copy rejected in both orders is decided as failed. A copy rejected in the forward order but not confirmed in reverse is taken out of the set but stays open. When only one copy is rejected there is nothing to reverse, so that copy also stays open rather than being guessed.

The copies not rejected are compiled together again, for at most three rounds and only while more than one copy is left. If the compiler accepts them, ReadToItsEnd with a controlled compile confirms that each one was read to its end, and only then are they all decided as passed. An empty or unplaceable result ends the pass.

The test should use a fake compiler that spills, either up to the first old-style body or to the end of the source. It should check that the keyword classification stays the same in both cases. When the spill stops at the body, it should also check that fewer compiles run than in exact mode. When the spill runs to the end, no copy can be separated, so only the correctness of the verdicts can be required.